When a prose page is shown, the caching drawing surface produces its glyphs only as each piece of text is drawn, so the first display of a page can be slow. The page's text should be handed to the surface ahead of time, with nothing drawn, so that the glyph cache is already full when the page appears. The text and fonts must match what painting will later request.

Today ProsePagePainter::paint walks the page and calls drawText for each run of text. drawText builds a font key from face, height and orientation, looks it up in fonts_, creates an HFONT from a textFontRecord with the MS Gothic or MS Mincho name (prefixed with "@" when vertical) if none exists, and then draws. I add to the surface a wide-text preparation call that realises glyphs for a LOGFONTA and a u32 string, and only when caching is on. What is missing is a way to feed it exactly the text a page would draw. Writing a second walk over the page would drift from paint over time, so I add a prepare entry point that sets a preparing_ flag, calls paint, and clears the flag. drawText checks the flag and passes the same font record to prepareTextW instead of drawing. To keep the record identical in both paths, I pull its construction into a local lambda that both branches use.

While preparing, drawText returns before the fonts_ lookup, so no HFONTs are created. paint still ends with releaseFonts, which then has nothing to free. Empty text keeps returning early. A test should check that after prepare, a caching surface holds glyphs for the page's characters and that nothing was drawn.